A refinement run that fails after its final pass keeps the old job.res and job.pdb. It does this even when the final refined model has already been written in full. At close, a failed run installs nothing beyond what the last rewind committed, so the user loses a finished model because of a failure that happens later, for example a failed allocation. A file replaced on commit should still be installed at the close of a failed run once its content is known to be a whole file. Units that are destroyed without reaching the end of the run must still install nothing.

Today `commit` treats a closing unit as complete only when `!run_failed_`. For a kReplaceOnCommit file this means a failed run keeps what the last rewind installed, because the run may have stopped half-way through writing. That caution is right in general. But after the last refinement pass, the else branch in `run_refinement_pass`, the model in the res and pdb units is whole. Anything written after it follows HKLF and is never read back. So there is no reason to throw that model away.

I'll give the Unit a `whole` flag, set through a new `mark_whole(int)`. It only applies to open output units with a temp path and not `only_on_success`, since replace-on-success files keep their own rule. In `commit`, the closing condition becomes `!run_failed_ || u.whole`. The flag is cleared alongside `dirty` after every commit, so a rewind resets it. I'm not reusing `seal` for this. Sealing stops further lines, but after the mark the run keeps writing to these units, and those lines must go into the installed file too. `discard_all` on destruction never reaches `commit`, so a run that never ends still installs nothing. The header comments on `mark_run_failed` and the new function need to say this.

The unit test should pin both cases. First: write, mark, write more, fail, close; the file holds everything, including the tail. Second: mark and then drop the Units without closing; the previous file survives and no temporary file is left behind. The allocation-failure integration test should then accept a changed j.res when it contains "\nHKLF 4\n" and a changed j.pdb when it contains "\nEND", because a failed run may now install the final model.